Filling capture views with folder and file icons is slow on Linux. Every path costs its own filesystem lookups, and folders that count as drives cost a second lookup of the parent. At a million events this adds up. Batches of paths, especially sorted ones that share folders, should cost far fewer disk lookups and give the same icons as asking one path at a time.

Today pathIconIndex stats the whole path. For a directory it also stats "dir/.." and compares st_dev to decide whether the folder is a mount root and so gets the drive icon. Capture views ask path after path, so a shared parent folder is resolved again for every path under it. I'll add a batch entry point on Platform. Its default loops over pathIconIndex and turns a throw into 0. The Linux override walks the sorted paths with a folder walker: each shared folder is opened once, and each object is looked up relative to that folder's descriptor. Both entry points then go through one iconAt(dirFd, rest, path).

In iconAt a single statx call answers existence, type and, where the kernel reports STATX_ATTR_MOUNT_ROOT, whether the folder is a mount root. Kernels older than 5.8 fall back to comparing the parent's device. The root "/" and trailing slashes need care. Empty paths and paths the walker fails to locate return 0.

I'll also make the type-icon cache remember whether a name's type is actually known, which is probably needed by the icon logic that follows. A test should check that the batch answers equal the single-path answers, in order.